The main window class is still called Tform1 and is declared in app/tform1.h. That name says nothing about what the class is, and the page-action helpers are written against it. The main window should carry a descriptive name, and this file should build against that renamed class. Behaviour must not change. The point is readability and easier maintenance.

Right now the page-action helpers take a Tform1* for the main window: run, wireLinkCommands and runLinkCommand. They also include app/tform1.h. The main window class is being renamed to MainWindow in a header app/mainwindow.h, so this file has to follow or it will stop compiling. The work here is purely mechanical. I swap the include and change the parameter types, and leave the bodies alone. run still switches on AuxSearch::Action::Kind, and runLinkCommand still passes main both as the owner and as the parent widget along with PageDialogs::standard(). I could add a temporary typedef so Tform1 keeps working, but that only leaves the unclear name in place. A clean rename across every user is simpler.

The other callers move with it. DomainPage, FastSearchPage and ResultsPage are changing their constructors and includes at the same time, and they are also dropping some opaque slot and member names while they are at it. The header for this file probably declares these same three signatures, so it needs the matching update. I'll grep for any remaining Tform1 references. Since behaviour is unchanged, a full build plus the existing UI tests is enough to confirm the link commands still get wired and still run.